Outgoing mail that users inside the company hand to the service just sits in the queue: the mail cycle and the main loop both call the outgoing-relay step, but that step does nothing yet. When the outgoing relay is enabled in the settings, mail should go out to the provider's SMTP server. It should go after each cycle. Unless the settings say to wait for the POP cycle, it should also go from the main loop between cycles. A crash must never cause a mail to be sent twice.

Right now SendOutgoingIfDue is declared among the placeholder steps that "do nothing yet". The cycle calls it after archiving with fromCycle set, and the main loop calls it once a second. I'm moving it into its own section next to a new SendOutgoingMail. The gate does nothing unless Out_SMTP_enable is set, and it skips the main-loop call while Out_SMTP_wait_until_POP is set. The relay work itself belongs in RelaySender, which knows only the settings, the queue and an owner. The cycle side then stays small: a gate, plus an owner adapter that journals each accepted message through QueueJournal the moment it is accepted. That is how delivery already journals its finished work, so a crash before the queue file is saved cannot resend anything.

The hard part is the main-loop path. Between cycles the queue lives in its file, and I don't want to load that file every second. So ClearMessageQueue records m_bOutgoingWaiting from RelaySender::HasOutgoing just before it empties the queue, and the gate loads the file only when that flag is set. While the sender waits on the socket it pumps the event loop, and an administration trigger could start a cycle that changes the queue underneath it. To prevent that, the gate sets m_bCycleRunning for the whole run, catches and logs any ktException from loading, clears the queue afterwards, and resets the flag. The cycle path needs none of this because the queue is already loaded.

Tests should check the gate itself. There should be no connection when nothing is outgoing, when the relay is disabled, or when the main loop must wait for POP. A saved and cleared queue should be loaded and sent from the main loop. The tests should also cover the refusal counts, the bounce to the postmaster, and authentication being refused when the server offers no TLS.